The place and transition records name their arc lists `in_link` and `out_link`. Those names don't say which side is which: on a place they hold the producers and consumers, and on a transition they hold the input and output places. Readers keep guessing the direction. The fields need names that state their meaning directly.

Today `build_places` fills `place.in_link` from the transitions that write the place and `place.out_link` from those that read it. It takes each list from `sorted_names`, so the names come out ascending and each appears once. Transitions use the same two field names for their input and output arcs. So `in_link` means "producers" on a place and "inputs" on a transition. Code like the literal width sweep, which walks a place's `in_link` and then the producer's `in_link`, is easy to misread. I'll rename the place fields to `producers` and `consumers`, and the transition fields to `inputs` and `outputs`. I'll also update the header comment here so it stops naming the old fields.

This is a pure rename. Nothing changes in ordering, dedup or indexing. Every reader has to follow: the data, local and global transition builders, the mappers that take `consumers.front()`, the dot writer and the sweeps. The compiler flags any I miss. Existing tests of place and transition lists should pass unchanged once they use the new names.